In SectorSource::ReadAt, the check for whether an offset lies in the current window is written out twice, and a bool named in_window is later shadowed by an integer with the same name. The test should be stated once, readably, without changing read behaviour.

Each pass of the loop in ReadAt tests whether offset falls in the window. It tests this once to decide whether to swap in a spare, then again with the same expression to decide whether to copy from the window. The test is that window_length_ is above zero, offset is at least window_start_, and offset is below window_start_ plus window_length_. The first copy is stored in a bool called in_window. The copy branch then declares an int64_t in_window for the bytes left in the window, which shadows the bool and is easy to misread. I plan to use WindowHolds(offset, 1) for both checks instead of writing the expression again.

Before that, I need to confirm that WindowHolds with a length of 1 matches the old bounds exactly. An empty window must count as not holding any offset. offset equal to window_start_ plus window_length_ must fall outside. It also needs to avoid overflow for large offsets. The second check has to stay separate because SwapWithSpare changes the window between the two tests.

Tests should cover offsets at window_start_, at the last byte, one past the end and just before the start, plus an empty window. They should also cover a read served after swapping with a spare.